In VecDBManager, get_locks_by_order and get_locks_by_order_held each spell out the same steps: lock the catalogue, then the cache, then return both. The catalogue-before-cache ordering should live in one place, so the two entry points cannot drift apart and any later variant keeps the same order.

Right now both functions build the pair the same way. One takes catalogue_.lock() and the other catalogue_.lock_held(). Each then takes cache_.lock() and moves the two guards into the returned pair. The rule that the cache is locked only after the catalogue is written twice. A third way of holding the catalogue would need a third copy of it. I want a small member template, templated on the catalogue guard type. It takes the catalogue access the caller already holds, locks the cache, and returns the pair. That covers both CatalogueGuard and HeldCatalogue without overloads.

Keeping the catalogue as a by-value parameter keeps the order correct. Its lock is taken while the argument is built, before the body calls cache_.lock(), and braced initialisation evaluates left to right anyway. The header comment needs to say the catalogue is already held. Callers and behaviour stay the same. The existing tests that take both locks should still pass, and a test could check that the catalogue is locked before the cache is.